The daemon log of port-state changes and command answers only gets written when the main event loop handles each frame's event, so logging lags behind the serial link. These lines should be written as the link produces them. The once-a-second port check should also stop listing every port.

Today the worker's signals reach TSerialLink through ordinary connections. TSerialLink belongs to the main thread, so each signal is queued and re-emitted there, and TDaemonLog::PortState and TDaemonLog::Command run on the main loop once per frame. Running the log on the link thread avoids that. I make the worker-to-link forwards in TSerialLink::Start direct, and I connect the log with Qt::DirectConnection in main. Other receivers, such as the tray, keep ordinary connections. Because the signal is now emitted on the link thread, those connections queue it. Moving the log object to the link thread would be heavier, since it lives on main's stack. The log still needs a look to confirm its writes are serialized, because TDaemonLog::Line is also called from the main thread. I also update the TSerialLink header comment.

PollPorts currently lists all ports every second. Its steps only care about the configured port, so I track only whether that port is present. DeviceChanged then runs when presence flips, or while the port is present but closed. IsComPort checks an absolute device path directly instead of listing ports. A test should show a command answer reaching the log on the link thread while the main loop is busy. It should also show that DeviceChanged fires exactly in those two poll cases.